Unpacking results and archive kinds are passed around as bare numbers. unpackPacket and copyPlainPad return 0, 1 or 2. Callers compare against literals such as `== 1`. The session's archiveKind holds a raw byte that the packing side reads back as an int from 1 to 5. Mixing these up compiles silently, and a dropped unpack result goes unnoticed. I want these results and kinds to carry their meaning in the type, so that misuse and ignored failures get caught at compile time.

Today the header declares ArchiveKind here with fixed values None through Arc. It also declares three int constants for the unpack outcome. unpackPacket and copyPlainPad both return int, and the comments spell out what 0, 1 and 2 mean. The session stores the kind as `static_cast<std::uint8_t>(kind)` and resets it with 0. The return-packet builder takes an int kind and checks it against 1..5. The session chain tests `== 1`, and the old-return analysis compares against unpackDone. So the same three numbers are meaningful in several places with nothing enforcing it.

I'm turning the outcome into a scoped enum, UnpackResult, keeping the values Done=0, Failed=1 and PadNotCreated=2 so the documented meaning stays intact. Both functions get [[nodiscard]]. Only Failed stops the chain, while PadNotCreated lets the session go on, and I'll say that in the comments.

ArchiveKind moves to its own header so the builder side can use it without pulling in unpacking. The session field becomes ArchiveKind. chooseArchiveKind then takes and returns the enum, and archiveExtension and packReturnArchive take it as well. The pack table stays indexed by the enum's numeric value minus one, so its order must keep following ArchiveKind from Zip on.

Every comparison site needs updating: the main menu reset, the session chain, unpackOldPacket, and the sameFile shortcut in copyPlainPad. A test should pin down that copyPlainPad returns Failed for a missing packet and PadNotCreated when the pad cannot be written. It should also check that archiveKindOf still maps signatures as before.